Failure lines from some writers, such as the notification rules' sound players, reach the error log without any date and time. A handler's failure line ends with a blank and the moment it happened. These lines should be stamped the same way, so every entry in the log says when it occurred.

Today the way to get a stamped line is reportFailure, which appends errorLogLine(handlerText, clock.now()) to an ErrorLog. Writers like RuleSoundPlayers only hold an ErrorLog& and call append with their bare text, so their lines carry no time. I could hand each such writer a Clock and make it call reportFailure itself. That spreads clock knowledge into every writer and changes their constructors. Instead I'll add a small final ErrorLog decorator beside reportFailure. It holds the target log and the clock, and its append simply forwards through reportFailure, so the format stays the one handlers already use. Writers keep taking a plain ErrorLog and need no changes.

In the session I'll construct the wrapper over the counting error log, so the tab's count still sees each line. RuleSoundPlayers then gets the wrapper instead of the raw log. The wrapper stores references, so clock and errorLog must outlive it. I still need to check they are declared before it in Session. A test should pin down two things: one append through the wrapper yields exactly one line in the underlying log, and that line equals errorLogLine(text, clock.now()) for a fixed test clock.